The Red, Green and Blue slider handlers in the options dialog are three near-identical copies of the same logic. Any fix to one has to be made by hand in all three. This is a maintenance problem, and the sliders must keep behaving exactly as they do now.

Today Red_Change, Green_Change and Blue_Change each return early when SlidersLive is false, which is the case while code is setting the sliders. Otherwise they store their slider's value into one slot of ColorParts (red into 3, green into 2, blue into 1) and then call ApplyColor. Only the index and the slider differ. I'll move the body into one private helper that takes the part index and a const QSlider pointer, declare it in the class header, and turn the three slots into one-line forwards. I keep the named handlers rather than connecting lambdas, because the connection code probably refers to them by name, and that still needs a look before anything else goes.

The index mapping is the easy thing to get wrong. The order is reversed, and slot 0 is untouched, so each forward must keep its exact number. A test should move each slider and check that only the matching ColorParts entry changes and that ApplyColor fires. It should also check that nothing changes while SlidersLive is false.